Listing presets is slower than it has to be. Reading a header converts each whole file to a string before it looks at the root start tag, and the element it returns carries every root attribute, including bulky ones such as chord data. The listing should read only the opening tag of the raw file and keep just the attributes it shows.

Today parseOuterElement takes a juce::String, so readHeader calls SafeFiles::readText. That decodes the entire file into a String, and the scanner then walks it through CharPointerType. All of that happens just to reach the root's start tag, and every attribute of that tag is then copied into the returned element. I want the scanner to work on raw UTF-8 bytes instead. Every delimiter it looks for ('<', '>', quotes, "<!--", "?>") is ASCII, and no byte inside a multi-byte sequence is ASCII, so a byte-by-byte scan is correct and can use memchr/memcmp. I'll add an isSafeToParse overload that takes a pointer and byte count and keep the String one. parseOuterElement will take bytes and a StringArray of wanted names, keeping all attributes when the array is empty.

SafeFiles needs a readBytes that returns the MemoryBlock, and readText should be built on top of it. readHeader will pass "presetname", "author", "description" and "plugin". A truncated start tag must still give nullptr, and so must a DOCTYPE. Attribute values with awkward text have to decode exactly as before. A test should check that the listed attributes round-trip unchanged and that "chord.0" is absent from the header.